The saved window position uses the client area's top left rather than the frame's. A stored 0/0 therefore puts the title bar above the screen instead of at its corner, which does not match how the Windows form kept these settings. The stored left and top should be the frame's outer edge, and the width and height should stay the client area's, so the window still does not grow or creep from one start to the next.

Today KeepNormalBounds and RestorableBounds read geometry(), and ApplyWindowBounds puts the window back with setGeometry(kept). Both deal in client coordinates. That keeps the round trip stable, but FormLeft and FormTop then mean the client area's corner, so 0/0 hides the title bar. I want a mixed rectangle: pos() for the frame's top left and size() for the client area. The size has to stay client-side because that is all that can be given before the window manager has framed the window. Using frameGeometry's size instead would make the window grow by its frame at every start.

I'll add NormalBounds() to read this rectangle and PlaceAt() to write it. PlaceAt calls resize and then move, because move places the frame while setGeometry would place the client area. Both kept-bounds paths in ApplyWindowBounds switch to it. The tests should place and compare with pos and size. For the maximised start, normalGeometry is client-based, so it has to be shifted back by the frame offset before comparing. The tests should also pin down that closing keeps the frame-based rectangle, and that showNormal restores it exactly.